A run with an absurd number of rays per source, such as 1 000 000 000 typed where 2 000 was meant, is not caught at the start. The program begins storing ray directions and early arrivals and fills the machine's memory instead of saying what is wrong. The start should refuse such a run with one clear error. It should name the ray count and the source, give the memory it would need against what is available, and say to lower the number of rays. Where the memory really is there, the run should still go ahead normally.

Today `CreateResults` guards memory only through `ResponseBytes`, which counts the per-sample floats of the responses, and compares that with the machine's physical memory. The ray count plays no part. Yet each stored direction alone takes 24 bytes, so a billion rays already need more than 24 GB before any early arrival is kept for clustering. Physical memory is also the wrong yardstick, because what matters is what the system can still give without swapping. I want to read MemAvailable from /proc/meminfo and fall back to the physical size only when that cannot be read. An explicit `MemoryLimit` should take precedence so tests can pin the limit.

I will add an estimate of the ray memory next to `ResponseBytes`. It covers the directions of one source at a time plus every pair's early arrivals, taking a per-arrival size from measurement. A ray meets a receiver of radius r about once every V/(πr²) metres, up to the clustering distance or the response length. When the room has no volume set, a bounding box of the planes stands in. Simply capping the ray count would be wrong, because a large machine can afford many rays. Checking only the directions would miss the early arrivals, which likely dominate. The refusal compares the sum of response and ray bytes with the available memory. That makes the error read "Too many rays: … rays of source 1 would need …", ending with the GiB available and "Lower the number of rays". While measuring, the per-pair working copies in `ResponseBytes` also look undercounted, so I will revisit that term.

With ClusterOrderGlobal at -1, the clustering distance r(N−2)/(2√(N−1)) and the order derived from it must stay finite and correct for N near 1e9. I need to watch for integer overflow and make sure nothing gets traced just to set the order.

The test should use a shoebox with two receivers and a 0.5 s response, and check three limits. At 16 GiB, creation is refused with exactly one logged message and no files written. A petabyte is accepted, the printed effective distance matches the formula, and each receiver's ClusterOrder equals trunc(d / MeanFreePath) and exceeds 1000. The machine's own available memory is refused exactly when the two estimates exceed it. A separate end-to-end run of the binary should confirm that it exits promptly with the message.